While a title lookup is still running, or after it ends in a failure message, the picker's heading still reads "Titles found for this disc" even though nothing has been found. The heading should match what is really on screen. The lookup failure messages are also wordier than they need to be in a narrow status line and should be shortened.

In draw_lookup_picker the heading text is fixed. Further down, a non-empty status string replaces the candidate list and the function returns early. So whenever status is set, which covers both the "Looking up titles..." state and the fail() messages, the frame claims titles were found when the body shows only a message. I'll compute one waiting flag from the same nullptr and empty-string check. It picks " Looking titles up " for the heading and also drives the early return, so the two cannot drift apart. I could have checked whether the list is empty instead, but status is what actually decides what the body shows, so I key off it.

finish_gathering's messages get shorter: "reply too large", "reply unreadable", "No titles found." The BadRepliesEndInAMessage expectation has to change from "could not be read" to "unreadable". The picker status test should assert that row 0 no longer contains "Titles found" while a status is shown.